The simulated phone can only play a handset that is always able to take a call. Its radio can be flight-mode or on, and it always reports itself registered while on. Client code that drives real phones has to deal with a SIM that wants its PIN or PUK, or is missing, a network that drops and comes back, and a radio at minimum functionality. None of these can be tested today. The simulator should play those states. It should answer the SIM and registration queries the way a phone does, refuse SIM-dependent commands with the proper CME error, and refuse dials while it cannot call.

Right now the interpreter holds two loose ints for the phone's state: m_creg, the unsolicited-report setting, and m_cfun, which is 1 or 4. The +CREG read builds its stat from m_cfun, giving 1 when the radio is on and 0 otherwise. +CFUN accepts only "=1" and "=4". There is no notion of a SIM at all, so +CIMI and the phonebook commands always answer, and a dial always goes to SimCalls. That is the whole reason the simulator can only play a healthy phone.

The SIM, the radio and the network affect each other. Minimum functionality probably takes the SIM away, a locked SIM means no registration, and no registration means no rings and no dials. For that reason I want them in one object, SimNetwork, rather than as more ints spread across SimCommands. SimCalls needs the same answer when it decides whether to deliver a ring, so SimCommands and SimCalls share one SimNetwork reference, and SimPhone owns it and passes it to both. The report mode moves there too: c.m_network.reportMode() replaces m_creg, so the number() helper still binds to an int&. The +CREG read becomes the report mode followed by registration(), and the +CFUN read and write both go through functionality() and setFunctionality(). The write accepts any "=d" form and lets the network decide whether d is valid. The test answer widens to "(0,1,4),(0)".

I could put a SIM check inside each handler that needs one. Instead I give Row a Sim requirement with three values, Any, Inserted and Unlocked, and check it once in executeOne before any form runs. On refusal the final result is "+CME ERROR: n" with the code taken from simRefusal. This matches how a phone behaves, where the refusal applies to every form, read and test included. A small needsSim wrapper lets identity rows such as +CIMI take the requirement without giving up their helper. +CIMI, +CPBS and +CPBR need the SIM unlocked. +CPIN and +CPINR only need it inserted, since they exist to unlock it.

+CPIN's read returns pinState() as it stands. Its run requires a leading '=' and passes the rest to m_network.enterPin. A positive return becomes a CME error and zero is success; otherwise the answer stays a plain failure. +CPINR accepts a bare form or "=…" and wraps the lines from retries() in the profile's info framing. An empty optional means ERROR, which covers phones that cannot report the tries left. Both test forms answer with nothing, which gives just OK.

A dial with no network should fail right away with NO CARRIER, whatever number is dialled, and should log the reason from whyNoCalls(). I place the check after the dial-string validation, so a malformed dial still gives ERROR. ATZ has to turn the +CREG reports off even though they are not part of the profile, so the Z action clears reportMode() as well as restoring the stored profile. setRadioOn leaves SimCommands and moves to SimPhone, built on setRadio. The header loses m_creg and m_cfun and gains the reference and the two handlers.

Tests should cover the following. +CREG? reads "n,stat" and follows a lost network and a recovered one. ATZ resets +CREG=1 to 0. AT+CFUN=0 is accepted and read back, and an unsupported digit is refused. +CIMI and +CPBR give the SIM's CME error while the SIM is locked or missing. +CPIN? works while locked but is refused when no card is present. A wrong PIN gives the network's code. +CPINR answers ERROR when retries are not answered. ATD gives NO CARRIER when unregistered. Incoming rings are not delivered while the phone cannot take calls.